Many test files each declare their own 48 kHz sample-rate constant and keep their helpers in anonymous namespaces, with the test bodies outside. Two files can even share a helper name like `blockSize` with different values. We want one shared test sample rate. Each file's helpers and tests should also sit in a scope of their own, so file-local names never collide and the rate is defined in one place.

This smoother test defines `sampleRate = 48000.0`, `blockSize = 512`, `FakeParameter` and `prepareBound` in an anonymous namespace. That namespace closes before the `TEST` bodies. The sibling ramp test declares the same rate, but its `blockSize` is 64. Anonymous namespaces only isolate names per translation unit. If the test sources are ever compiled together, these file-scope names probably clash. The 48 kHz literal is also repeated in many files. I'll pull the rate from the shared testing header with a using-declaration. I'll then give this file a named namespace, `smoothed_buffer_value_test`, that wraps the helpers and all the tests, and close it at the end of the file.

I need to check that the shared constant really is a 48000.0 double. The comment giving `rampSteps = 2400` as floor(0.05 s × 48000 Hz) depends on that value. `blockSize`, `rampSeconds` and `rampSteps` stay local. gtest macros work inside a named namespace. The registered suite and test names stay the same, so the existing assertions are the check: every test should still pass unchanged. The other effect, processor and swing test files get the same treatment.